Several studies are slower than they should be because their inner loops are bound by long serial arithmetic chains. HMA builds three full-length temporary series, one of them in a heap vector, and then makes another pass over them. Every weighted mean divides once per bar. The chained EMAs, ZLEMA and the ATR all carry a subtraction on the bar-to-bar dependency chain. Keltner and ATR bands compute their middle line and their bands in separate passes. I want these studies to run faster. Their results should match today's output to within rounding, with a possible last-ulp difference on runs of equal inputs.

Right now wma_series keeps a running Σx and Σi·x over the window and divides weighted by pd·(pd+1)/2 on every bar whose window is full. A non-finite value resets both sums and the run count. hma calls wma_series three times: over p/2, over p, and over √p of the difference series. Between those calls it holds a full-length fast vector. The EMA-style smoothers all go through Seeded<Rule>, whose next step sits on the loop-carried chain. AverageTrueRange wraps a Wilder. The bands helper reads a middle line that was already written by a separate ema_series or sma_series pass.

My plan is to move the sliding weighted sum into a small class, WindowWeighted. Its step takes v plus the value fed p steps earlier, so it can average a series built on the fly and not only a stored one. It forms the mean by multiplying with a precomputed 2/(p(p+1)). Several of these in one study would otherwise queue on the divider. wma_series becomes a thin loop over this class. hma then feeds fast, slow and hull in a single pass. The last √p differences go into a ring, so hull can read the value leaving its window. A NaN difference during warm-up resets hull, which matches how the old third wma_series behaved on the NaN prefix. The "old" value is only read once run_ equals p_. That means the index clamp to 0 during warm-up never matters, and the ring's stale zeros are never read as real data.

For the smoothers I considered rewriting EmaRule itself. I'd rather add BlendRule<Rule>, which computes e·(1−k)+x·k: one multiply-add on the chain instead of a subtraction and then a multiply. I'll use it only where chain latency sets the speed, which is the chained EMAs, ZLEMA, Keltner's middle line and the ATR. ema_series keeps plain Ema, so its exact output stays as it is. The cost is that a run of equal inputs can drift an ulp away from the input. I'll document that.

The bands helper should take a middle(t) callable and write the middle line in the same loop as the ATR, so the two smoothings' chains overlap. Keltner passes a BlendEma step and atr_bands passes a WindowSum mean. The headers for algorithm and vector drop out of that file. Tests should pin down the following:
- HMA matches the old three-pass result within tolerance, including for NaN gaps inside the series.
- WMA matches to rounding.
- Warm-up lengths are unchanged.
- Constant input gives an EMA or ATR within an ulp of the constant.
- Band bars where the ATR overflows stay blank.